A long batch of runs cannot be stopped and resumed without its CSV tables drifting. A resumed batch loses whether a table's header is already written and the best found so far in the run under way. Both tables need that state carried across a checkpoint, so output continues exactly as it would have.

GenerationsTable and RunsTable hold per-run progress in private members. Both keep headerWritten and a RunBest. RunsTable also keeps bestSize, bestDepth and bestProgram for the row it writes in RunEnded. Checkpointing is being added to save and restore the batch: random generator, population, statistics and so on. The tables' members are one part of that state with no way in or out. After a resume the header would be written again, and the run's best would start from nothing, so later rows would be wrong.

I'll add one plain TableState struct with all five fields. Each table gets a GetState and a SetState; the generations table fills and reads only headerWritten and runBest. I prefer this to friend access or a separate struct per table, because the checkpoint code handles both tables the same way. A test should check that a state taken and set again yields identical later rows, with no duplicate header.